The window now takes the desktop's preferred language into account on a first start. That makes the window tests depend on the locale of the machine running them, so a test run on a Czech desktop could behave differently. The test bench should pin the desktop language to English by default, while tests can still ask for another language when needed.

Bench builds TFormHlav with a WindowOptions that carries the arguments, the program path, an empty print target and the config files found from the environment. WindowOptions is gaining a desktopLanguage field. It defaults to the first of QLocale::system().uiLanguages(), and a first start speaks that language. Leaving Bench as it is would let the test machine's locale leak into every window test. Text checks and sizes could then change from one machine to the next.

I add a desktopLanguage parameter to the Bench constructor and give it a default of "en-GB" in the header, so existing callers need no change. The value is passed on as the last member of WindowOptions. Making it a parameter rather than hard-coding it lets a test for the first-start language pass "cs-CZ" or an empty string. PrintBench and KeyBench build their windows themselves, so they also need to pass "en-GB". A test should check that a Bench window starts in English on any machine, and that a language passed in explicitly is the one used.